Measurement items only show their results as finished label text, so nothing can check a measured value against a specification. A user inspecting parts wants to set limits on an item and see at a glance when it is out of spec. The item should turn a distinct failure colour, and its label should be marked so the failure does not rely on colour alone. The judgement has to follow the unit, calibration and decimal places in use. To make that possible, each item's values must be available as numbers rather than only as text.

Today every shape builds its label through displayText(), and the concrete items assemble a string by hand. MeasureCircle, for example, concatenates lengthText for R and D with the ValueFormat::preciseLength and ValueFormat::area calls for C and A. Nothing numeric survives that step. The base header's label hooks are makeLabel(), labelPrefix() and displayText(), all returning strings. To judge a circle's diameter against limits, I would have to parse the label back, which is fragile and depends on the unit and digit settings.

So I want the base Shape to expose values() as a vector of MeasuredValue: number, unit, kind, and a key-plus-serial name. I will make the default displayText() join those values one per line. That way the label and the judged numbers come from one source and cannot drift. The subclasses then implement values() instead of displayText(). MeasureCircle and MeasureConcentric convert directly. MeasureCircleFit keeps a displayText() override, because before a fit it must still show name() alone. To keep the existing formatting, I will add protected helpers lengthValue, preciseLengthValue, areaValue and angleValue that mirror formatLength, preciseLength and area. Each takes a suffix so that names like R3' still come out. MeasureConcentric's pixel-versus-calibrated difference carries over as a choice between lengthValue and preciseLengthValue. MultiPointDistance builds its label itself, so it needs a numeric spread that summarize() also sets. That spread has to be reset to zero when there is no valid spread.

Tolerance lives on the item with setTolerance, tolerance and verdict. Judging values() on every paint would be wasteful, so I will cache the last verdict in a mutable struct keyed on the label, GlobalVar::currentUnit, currentRealRuler and textDigiLength. The label stands in for the values because it is rewritten whenever they change. setTolerance resets the cached digits to -1 to force a rejudge. It also calls prepareGeometryChange, because shownLabel will put failureMarker() ("NG", translatable) in front of the text of an Outside item, and that widens the label rect and the hit area. An empty tolerance returns NotJudged straight away, and an empty label never gets a marker.

Other code, probably a results table or an export, needs to know when an item's values changed without comparing vectors. I will add valuesRevision() backed by a single file-level counter, so that no two changes anywhere share a number. valuesChanged() takes the next value. It has to be called in drawing() and refreshLabel(), and by subclasses such as MultiPointDistance that rewrite their label outside those paths. I will also add a virtual clickedPoints(), which by default returns state().points. Items that keep more points than they define can override it so the item can be replayed through its tool.

The failure colour is fixed at QColor(230, 0, 0) behind failureColor(), so painting code uses one shared definition. The paint paths in the subclasses still need a look to actually apply it.

Tests should pin down several things. A circle's values() returns R, D, C and A with the serial in their names, and the joined text matches the old label. The verdict flips when the unit or calibration changes without the tolerance changing. An Outside item's shownLabel starts with the marker and a space, and a NotJudged item's does not. The revision strictly increases across two different items. A fit with no valid circle returns empty values while its label still shows the name.